Scanning a directory always takes one extra read that comes back empty, which nearly doubles the system calls for small directories. On local file systems that fill each read, that final read should be skipped, but no entry may ever be lost, even with very long names.

Today readDirectory calls getdents64 into a 64 KiB buffer and stops only when a read returns 0. On ext2/3/4, xfs, btrfs and tmpfs, a read that leaves room for one more entry of any length must have been the last one, so I can break there. Network and stacked file systems make no such promise, so they keep the empty read. The threshold has to be the longest possible entry: the header, a 255-byte name and its NUL, rounded up to 8. A smaller fixed margin would end the listing early whenever long names leave a gap at the buffer's tail. While I'm in that loop, I also count each read's entries and reserve room in the files vector, so the strings are not moved again and again.

The risky case is long names. Each read then holds few entries, and a read can end a little short of the buffer's end without being the last. The test should create 3000 files with names of 200 to 249 characters plus an index, so that many reads are needed. It should then check that FilesFound equals the count and that the log has one line per file plus one. It probably only exercises the early break if the test directory sits on one of the listed file systems.